One altered reply from the programmer currently decides the outcome of a read or verify. If a single program-memory reply comes back with a corrupted byte, `verify --pee` fails with exit code 5 and "verify-mismatch" even though the chip is fine. A read hit the same way can probably write a file that differs from what the chip holds. A one-off garbled reply should not fail a verify or produce a wrong file, for program memory or data memory. An error should only be reported when the disagreement repeats. Writing the configuration should also confirm that the chip holds what was sent.

The CLI tests use the simulated programmer's `fail=` option to inject faults. `fail=A2@3:corrupt` corrupts the third program-memory read, and the exit-code table currently expects that to produce `verify-mismatch` with code 5. So verify trusts the first reply it gets, and read presumably does too, saving whatever bytes arrived. One altered frame on the link is enough to fail a correct chip or to save a wrong image. That is the cause I want to remove.

The fix is to read a block again when its contents are in doubt and accept it only once a second reply backs it up. I prefer this over retrying on every error or adding per-frame checks. It stays inside the read path, so verify, `read pee` and `read dee` all benefit the same way. A real difference still shows, because the re-read returns the same wrong data. For verify, a block that mismatches the expected image is read once more, and a mismatch is reported only if the second read disagrees too. For plain reads there is no expected image to compare against, so I probably need to compare two reads of the same block and read again until they agree. I still need to check how the link layer counts reads, so that the `@n` positions line up with these extra reads.

The tests should pin down four cases. A verify with only `A2@3:corrupt` now passes with "ok". A verify with `A2@3:corrupt+A2@4:corrupt`, where the re-read is corrupted as well, still gives code 5 and "verify-mismatch". `read pee` under `A2@3:corrupt` writes a file byte-identical to the expected image. `read dee` under `A5@1:corrupt` writes exactly the expected data-memory file. The configuration pane has the same weakness on the write side, so `writeConfiguration` should read back what `writeSequence` wrote. Only if that check passes should it log success, and its header comment needs to describe the read-back.